Copying Leaflet or OpenSeadragon beside a viewer page does not follow the rules the cut uses for every other file it writes. It creates the target folder with a plain create_directories and copies recursively, so a folder or link already sitting in the output folder is written through. The viewer copies should create their folders and write their files the same way the tiles and pages are written. Folder failures should be reported as the cut reports them elsewhere.

Today CopyLeaflet and CopyOpenSeadragon receive the final target folder. Each calls fs::create_directories on it and then fs::copy with overwrite_existing and recursive, one file or folder at a time, and stops at the first error_code. Nothing checks what lies along that path inside the output root, so a planted link is followed. The cut already has EnsureFoldersOf, which is given the root and the target paths, and CopyOutputFile for single files. Those two can only guard what lies under a known root, so each copy function now takes the output root and builds root/leaflet or root/openseadragon itself. That is also why I am not just guarding the old `to` argument. Instead of a recursive fs::copy, I list the files first: the fixed ones, plus every regular file under images/ from a recursive_directory_iterator, keeping each relative path. Then EnsureFoldersOf creates all parent folders in one pass, and each file goes through CopyOutputFile.

Errors while listing still become EViewerError, with the system error text. A Platform::Exception from copying is rewrapped the same way. Folder failures come out as EFolderError from EnsureFoldersOf. The header comments must say this. Callers probably need their argument changed from the viewer folder to the root, and the tests now pass folder/"out". The tests should pin down that files land under root/leaflet and root/openseadragon, that images/ is copied and extra files are not, and that a second copy over the first succeeds.